Error codes such as "pathMissing" and "invalidPath" are typed as bare string literals across many modules, including bundle root canonicalization. A typo would quietly produce a code the frontend does not recognize. Every module should report these codes from one shared definition so they stay consistent.

In canonical_root_text the code builds its errors with literal strings. When std::filesystem::canonical fails it returns "pathMissing" along with the IoError text for the errno. When the canonical path is not valid UTF-8 it returns "invalidPath" with "Bundle path is not valid UTF-8". The same literals show up in the editor path checks, preview reader, scanner, prompt history and atomic writes. These modules are moving to shared constants in support (kPathMissingCode, kInvalidPathCode, and others), so this function should use them too and not be the one place still holding its own copy. The messages and control flow stay exactly as they are. Only where the code string comes from changes.

I'm not adding a local constant in this file, because that would just bring back the duplication the shared set is meant to remove. The values of the shared constants should match the old literals exactly. A test should pin down that a missing root yields code "pathMissing" and that a non-UTF-8 root yields "invalidPath", so the wire values stay the same.